The time-series window works by running a whole second session in the background. It copies the main window's table and ticks into that session, types each date into the prediction boxes, and runs the Draw command. That costs a lot per frame and makes the window depend on the session's UI state and commands.

The window should draw each date straight from the main window's table as the Draw reads it. The main window's state must stay untouched, and that includes the last good values of its rows. The preview, playback and export should look the same as now.

Today TimeSeriesWindow owns a Session of its own (session_), built on a ScriptedPlatform called quiet_ so that its commands never ask anything. The constructor calls startUp on it. takeTable and restart call copyTable to copy the main window's form variables, box texts, ticks and title into it, then rebuild a FrameDrawer. Each frame goes through drawer_->draw(date), which writes the year, month and day into boxes 61 onward and runs the Draw command. SheetView then paints session_.surface().sheet(). Export does the same, and also builds dump extras from the copy's labels and the draw report. So every frame redoes the session's whole Draw, parsing rows and loading the background, just to change one date.

The session-side Draw can now be split. drawSetUp reads the rows, ticks, title, analysis options, creation date and background bitmap once into a DrawSetUp. predictionOf turns a QDate into the prediction as the boxes would hold it, and the core's draw takes the inputs and returns a DrawResult. That fits a series of dates well: take the table once, then for each date replace inputs.prediction and call draw. I will hold a DrawSetUp table_ and a DrawResult drawn_ in place of the copied session and the drawer. The copy, the quiet platform and the startUp call all go away.

The catch is the last good values. drawSetUp writes what it reads into the LastGoodValues it is given, and the main window's values must stay its own. So take copies main.lastGood into a local and passes that local. The creation stamp uses QDate::currentDate() at the moment the table is taken, which matches the old behaviour of stamping the day the drawer was made. I could have kept a session and only swapped the drawer. But that keeps the copying, and it keeps a second set of widgets' state alive for nothing.

SheetView will now take references to drawn_ and table_.background instead of the surface, and build the sheet it paints from the two. Both are members of the window, so the references stay valid. When take reassigns table_, the view simply sees the new bitmap on its next paint. showFrame already returns early when the range has no frames or an export is running, so drawn_ can start out empty; I should still check that a first paint before any showFrame copes with an empty sheet and a null background. The old path could fail when a prediction box was empty. predictionOf always fills all three parts, so that branch no longer arises here.

Other code has to move with this. The writer's add now takes the DrawResult, the background and the day instead of a sheet and dump extras, so whatever dumpExtras produced must now come from the DrawResult; that needs a look. The series helpers move under session, and the header includes change. The benchmark program moves to drawSetUp as well. Tests that reached into session() need the new inputs() and drawing() accessors. The magic 61 becomes kPredictionYearBox. The local frame-rate constants give way to the shared kDefaultFrameRate and kFastestFrameRate, so the spin box and the render command's --fps agree.

A test should pin down three things. First, after takeTable or restart, the main session's lastGood and box texts are unchanged. Second, the sheet drawn for a date matches what the main window's Draw gives with that date typed in, including the creation stamp. Third, an exported series, PNG or WebP, still produces one frame per date with the same content as before. A row that fails to parse should show its last good value from the main window, without writing anything back.